Scanning a frequency file only needs the station list and its grid: which row is current, which rows are locked out, the on-air view, grid presses and clicks, the clock tick that tunes rows. Yet the scan engine, and every test of it, must be built around the whole frequency-file controller, file dialogs included, though a scan never opens or saves a file. I want the station list and grid to stand on their own, so the scan engine and the on-air view rely on them alone and their tests need no scripted dialogs. Scan behaviour should not change.

Right now the scan engine fixture builds a FreqFileController from ctx, receiver, controls, tuning, a ScriptedFileDialogs object and the temp folder. It passes that controller to ScanEngine. Everything the scan tests then touch on it is about the grid or the list, never about files. The clock timer calls ClockTick, Rows() checks grid.Row against engine.FileScanRow, and the helpers call BuildFrequencyList. The lockout test writes list.Cell(record, FreqColumn::Lockout). The on-air test calls ToggleOnAirView and reads list.OnAirView and ViewCount. The pause test calls GridCursorMoved, GridMouseDown, GridTunePermit and GridClick, and the paste test sets pasteStatus. The dialogs object is there only because the constructor asks for it.

The real cause is that one class does two jobs: holding and showing the stations, and opening and saving the files they come from. I am splitting it. A StationGrid takes ctx, receiver, controls, tuning and the folder, and owns the list, the grid, the on-air toggle, the clock tick, the mouse and cursor handlers, pasteStatus and the change callbacks. FreqFileController keeps the file work and is built from ctx, the StationGrid, the dialogs and the folder. ScanEngine and OnAirViewController take the StationGrid. I could instead leave ScanEngine holding the file controller, or put a narrow interface in front of it. But that keeps the dialog dependency in every scan test, and the parts scanning uses already hang together as one piece. Making that piece its own class is the more honest split.

In this fixture the change is mostly mechanical. The include becomes freqfiles/StationGrid.h, and the ScriptedFileDialogs include and member go away. The member becomes `stations`, and every use of `files` follows it. Member order matters, because stations has to be built before engine, which keeps a reference to it. So it stays declared after scratch and ahead of limits and engine, where files sat. The clock lambda captures this and calls stations.ClockTick once the timer fires. I also re-indent the continuation lines of the BuildFrequencyList calls to match the longer name.

Other fixtures need the same care. The FreqFileController tests must declare stations before files, since the file controller is built from it. The on-air and record clipboard fixtures build a StationGrid and then the file controller from it, and they still call files.OpenFrequencyFile to load. Things like recordsChanged, gridColumnsChanged, StartupGridSetUp, DisableFileCommands, SortByFreq, ClearFrequencyList and CellText now sit on the grid object. Other callers of the old constructors probably need the same rewiring, and the application's own wiring needs checking too.

One edge case matters. The on-air test shows that the rows scanned are the rows the view shows. When OnAirView is on, the scan must wrap at ViewCount and not RecordCount, and that has to keep working now that the view state lives on StationGrid. The lockout test loops over RecordCount to lock every record, so it should still end the scan with the all-locked message. The pause test should still leave the scan paused at row 4, and after GridClick tunes the pressed row, resuming should carry on at 5 and then wrap to 1.

I am not changing what any assertion expects, so the tests pin down the same behaviour as before. FileScanRow must match grid.Row on every step. Starting a file scan must pick the first unlocked row. A lone unlocked row must be retuned each tick. Locking every row must stop the scan. A grid press must pause the scan in place. Paste must come back only when there are records to paste. If all of these pass with just a StationGrid in the fixture, the scan engine no longer needs the file side at all.